Key constraints are emitted with the wrong table names when a table was imported under a schema-qualified or otherwise noted catalog name. The ALTER TABLE ... ADD CONSTRAINT, the REFERENCES target of a foreign key, and the ALTER TABLE ... DROP CONSTRAINT all use the table's plain model name run through the dialect's default qualification. They ignore the schema and name the model recorded for that table. As a result, the generated constraint scripts can point at a table that does not exist in the target database. Key SQL should name tables the same way the model knows them.

Right now PMKey::getSQLCreate and PMKey::getSQLDrop build table references through PMSqlWriter::of(model).qualifiedName(table->getName()). That covers the child table in the ALTER TABLE head and the parent table in the REFERENCES clause. The writer only sees the table's model name, so whatever the model noted about the table's real catalog parts is lost. The model keeps those parts behind PMModel::getNotedName, a PMCatalogName with a schema and a name. When a table's model name differs from its catalog name, or it lives in a non-default schema, the key SQL is wrong, while column lists and the constraint name itself go through PMSqlNames and are fine.

I want a small helper local to this file. It takes the PMSqlNames for the dialect and a PMTableBase and first asks the table's model for the noted name. If one exists, it emits the noted name as a quoted identifier, prefixed by the quoted schema and a dot when the schema is non-empty. Otherwise it falls back to names.qualified(table->getName()). Doing it here rather than inside PMSqlWriter::qualifiedName keeps the writer working on plain strings. The writer has no table object to look notes up by, and I'd rather not change its contract for other callers. Once the helper is in, this file no longer needs PMSqlWriter at all, so its include can go. That tidies dependencies, though I should check nothing else here still relies on it transitively.

Edge cases: the table may have no model, so I guard getModel() before calling getNotedName and fall back to names.qualified. PMSqlNames::of already receives the same possibly-null model, so I should confirm it handles that. A noted entry with an empty schema must produce just the quoted name, not a leading dot. Whether names.qualified produces the same result as writer.qualifiedName for the fallback path is something I need to verify. If they differ, un-noted tables would change output, and existing expected SQL in tests would shift. In getSQLCreate I wrap the helper in a short lambda capturing names so both the child and parent references read cleanly.

Tests should cover several cases. One is a foreign key whose parent table has a noted schema and name, checking the REFERENCES clause uses both quoted parts. Another is a primary key on a noted table with an empty schema, checking the ALTER TABLE head carries only the quoted name. Another is the drop statement for a noted table. The last is the un-noted case, to confirm it still matches the previous qualified output.